Catalog entries can carry a SHA-256 digest and an exact byte size for a product's installer or package file, but the hub ignores both today. It should read them so a downloaded file can be checked against them before anyone runs it.

Right now `parseProduct` reads the version and the installer and download addresses through `text`, which accepts both the camelCase and the snake_case key. It never looks at a digest or a size, so the downloader has nothing to compare a finished file against. I will read both values with the same two-spelling lookup into new fields on `CatalogProduct`. For the digest, I trim it and lower-case it, then keep it only if it is exactly 64 characters, all from 0–9a–f. For the size, I take `getLargeIntValue` and clamp it at zero with `jmax`, so a negative value becomes 0. I do not reject a product whose digest is malformed, because that would hide an otherwise usable entry. A malformed digest simply counts as none, the same as when the store publishes nothing.

Something still has to use these fields. The download and installer code probably needs a look so that it compares the finished file's hash and size and treats an empty or zero value as "no check". Tests should pin down a few cases:
- An upper-case digest with surrounding spaces is accepted and stored in lower case.
- A 63-character digest or one with a non-hex character comes out empty.
- Both key spellings work.
- A negative or non-numeric size gives 0.